A drawer with its own per-frame routine has no way to read a frame's composition off the root item. It should be able to get the children, the transition, the no-effect flag and the background directly. The RootItem decision-table test should also confirm that this view agrees with what Count/Child, TransitionParams and Preview report, and that the background reaches it.

Right now TRootItem only offers Draw, plus accessors like Count, Child, TransitionParams and Preview. The software drawer's DrawRoot takes children, params, noEffect and background as separate arguments, so whoever calls it has to pull the pieces out of the root by hand. I'm making TRootItem also implement TFrameRoot. Its AsFrameRoot returns itself, and RootChildren, RootTransition, RootNoEffect and RootBackground expose the same state. The drawer's DrawItem can then notice a frame root and pass it to DrawRoot(const TFrameRoot&). I prefer that to keeping the argument list, because the composition stays in one place, and a drawer that can't recognise a root still falls back to Draw.

In the decision-table test I construct the root with a nonzero background, 0x123456, and check that RootBackground returns it unchanged. After Compose I check several things. AsFrameRoot must be non-null. RootChildren must match Child(i) element by element and have the same size as Count(). RootTransition must equal the expected params, which covers the null case. RootNoEffect must equal the case's preview value. Doing this in every row ties both views to the same state across all the decision cases.